The socket client has two problems when it serves busy processes. First, waiting for a connection to become readable seems to work only for descriptors numbered below 1024. A process that holds many files or sockets gets higher numbers from accept, and those connections then fail or misbehave. Second, one call that reads everything available keeps reading for as long as the peer keeps sending. On a server thread, one fast TCP peer can then starve every other connection. Waiting should work for any descriptor number. A single receive should hand back a bounded amount, and the rest should stay queued for later calls.

Two things need fixing in the socket client. Both are easiest to pin down in its own test file, next to the existing cases like SendAndReceiveAll and PendingBytesComeFirstInReceiveAll. The descriptor problem probably comes from waiting through select with an fd_set. FD_SET on a descriptor at or above FD_SETSIZE writes past the set, so a wait on such a descriptor cannot be trusted. The test file already includes poll.h, and poll takes any descriptor number. I will move the readiness wait to poll instead of raising the limit or special-casing high numbers. I still need to check every place in the client that builds a descriptor set, not just the one ReceiveAll uses.

For the test I need a connected socket with a number above 1024. I accept a loopback connection from TLoopbackListener and dup2 it onto 1500, then close the original. The client then takes over 1500 through the constructor that takes a protocol and a descriptor, the same way an accepted socket is handed over. First I read RLIMIT_NOFILE, and if the soft limit is not above 1500 I skip with GTEST_SKIP and report the limit, because dup2 would fail there for reasons unrelated to the fix. The peer sends "far", and one ReceiveAll with a 1000 ms timeout must return exactly that. I also check IsConnected so that adopting the descriptor is covered.

The starvation problem sits in ReceiveAll itself. It reads until the socket has nothing left. On a server thread, that one loop can run for as long as a peer keeps the buffers full. I will cap a single call at a published constant, kMaxBytesPerReceive, on TSocketClient. Tests and server code can refer to it, and the server test for a busy peer can use the same figure. The check goes before each read, and each read takes at most one chunk. So a call returns at least the cap when that much is queued, and overshoots by less than one read.

Bytes beyond the cap must not be lost. They stay in the kernel buffer, or in the pending buffer that PendingBytesComeFirstInReceiveAll already covers, and the next call picks them up. So the test checks both the bound and the total. It enlarges the client's SO_RCVBUF to 8 MiB. The peer then sends 64 KiB chunks with MSG_DONTWAIT until it has queued three times the cap or the buffers refuse more. The test polls FIONREAD with ioctl until everything has arrived, or gives up after about two seconds of 1 ms sleeps.

Buffer sizes depend on the system, so if fewer than two caps' worth of bytes are queued I skip rather than fail. Otherwise the first ReceiveAll must return at least kMaxBytesPerReceive and less than that plus 1 MiB, which leaves room for the chunk read size I choose. After that, repeated ReceiveAll calls must account for every byte sent.

The server side needs a matching test. A busy TCP client floods the server, a quiet one sends a little, and the quiet one must still be served. That test belongs in the server's test file, with a recording server that can log message sizes only and can hold its thread on a marker message. The descriptor fix may also matter wherever the server waits on its listening or accepted sockets, so I still need to check those paths.